The benchmark program times loading and ordering of 20,000-line song lists. It does not yet time the list editor's automatic add of a folder. That operation lists the folder, reads the title of each file not yet listed, inserts its line in order and writes the list back. With the list pages now live in the settings dialog, a user waits for this whole step in one go. I want a case that measures it on a realistic size: a 5,000-file folder going into a 5,000-line list, with half the folder already listed. Its goal is under 100 ms, and the header should state that goal.

Each case in this benchmark times one whole operation against a 50 ms goal, and every case so far is about loading or ordering a list. The settings dialog now builds a real ListPage for list 0 and list 1 in place of the greyed tabs. That puts the automatic add in front of users, and it is a heavier path: it touches the disk once per new file to read a title, then saves the list. It needs its own case and its own stated goal, 100 ms, which I write into the header comment next to the 50 ms one.

I want to time what the user actually waits for. That is listFolderCounting on the folder, then adding the missing songs into the loaded SongList, then saving the list file. I use listFolderCounting rather than listFolder because the add path probably needs the names that have no CP932 form as well. Writing the list file and loading it into a SongList happen with timing paused. Loading is already measured elsewhere, and the list has to be restored each iteration because the save overwrites it. A failure in writing a file, listing the folder or saving the list calls SkipWithError, so a broken run is not reported as fast.

The fixture should stress the real paths. Every file is a minimal Standard MIDI File with a track-name event, so the title reader has something to read. The extensions alternate between .mid and .MID, so the case covers recognising a song file whatever the case of its extension. Even-numbered files already appear in the list under the same folder-joined path string, so matching against existing lines is exercised. The list is padded to 5,000 lines with songs from another folder, so each insertion lands in a list that is full-sized and ordered. I build every line through joinListLine so the lines are well formed.

The new include of the list editor header is needed. I set the label to the number added. The benchmark does not assert it, but if matching goes wrong the count shows it at a glance; I expect 2,500. Correctness of the add itself belongs to the offscreen list-page tests, not here.